The naming check for controls lives inside one test of the config dialog. It only knows QListWidget, and it stops at the first failure. The WMI test dialogs need the same guarantee: every label, button, field, list and group has an object name equal to its accessible name. Separately, the modal script cannot answer a scripted window when the front modal is a config dialog.

I'm lifting the naming loop out of the config dialog test into the harness, so the WMI dialog tests can call it too. Instead of a QVERIFY per widget, it returns a list of "Class 'name'" entries. Callers can then compare it against an empty list and see every offender at once. I'm widening the control set from QListWidget to QAbstractItemView and QPlainTextEdit, since the WMI dialogs use views and a multi-line page format field. That pulls in Qt's own internals, which we can't name. So I skip QHeaderView, and I skip anything whose ancestor below the root is a QComboBox, which covers the combo's popup list. A widget fails if its object name is empty or differs from its accessible name.

In ModalScript::poll, a step is matched only when the front modal is visible and not a TwntcfgDialog. That blocks scripting a step whose window is one, which the remote-machine flow probably needs. I'm splitting the check. A visible front modal whose title matches now satisfies a step. The existing `above` value keeps the TwntcfgDialog exclusion for its other uses further down, which I still need to check. The tests should confirm an empty list for the main window and for each WMI dialog.